The header comments of the readers still say that each one hands its lists to CGAL's incremental builder. Every reader now goes through one shared building step. The OBJ reader's header should say where its vertex and face lists go and where faces the surface cannot hold are left out and counted. A reader should not be sent to the wrong code.

The OBJ reader's opening comment says that after the whole text is checked, the vertices and faces are handed to CGAL's incremental builder. It says a face the surface cannot hold next to earlier faces is left out and counted in the status. Building now happens in one step that every reader shares, io/surface_from_lists.h. So the comment should name that step, and say the leaving-out and counting happen there. The OFF reader's comment is being reworded the same way, and both should read alike. The rest of the OBJ comment still holds and stays as it is: the two stages, the refusal naming the line at fault, vertex order kept even for unused vertices, and face and corner order fixing the orientation.

This only touches a comment, so nothing changes in behaviour and no test applies. I still need to look at whether the OBJ path reports the left-out count in the same status as before. Naming the place where faces are dropped is more accurate than repeating how it is reported.